The test HTTP client parses chunked replies into one joined body, so a test cannot see how the server split its output into chunks. The REST server model tests need to check that each non-empty piece becomes exactly one chunk, however large, and that an empty piece sends no chunk.

Today the HttpReply parser walks the chunked body in a loop. For each chunk it reads the hex length line and appends that many bytes to reply->body, then moves past the chunk's trailing CRLF. The length is thrown away once the data is copied. I need to keep it: a QList<int> chunkSizes on HttpReply, with one entry appended each time a chunk's data is appended. Then replyShapes can compare it to the sizes of the non-empty pieces. The terminating zero-length chunk ends the loop before anything is recorded, and that is what I want. The test only needs the data chunks.

Parse is static and private. I am making it public, with a comment, so tests can also run it on raw bytes they build themselves. I move the private: label down so that only m_port stays private.